The same two-digit lookup table, covering 00 through 99, is written out twice. The date writer has its own copy and so does the amount formatter, and each has a small helper that copies a pair of characters out of it. If one copy is edited, the two can quietly diverge, and every new fast formatting path would need a third copy. I want the date and amount output to share a single source for writing a value from 0 to 99 as two digits. Formatted dates and amounts must come out byte-for-byte the same as they do now.

Today the date file defines a static `PutPair(char*, int)` in its anonymous namespace. It copies two characters from a 200-character constant and moves forward by two. `PutYear` uses it for years from 1000 to 9999, and `PutDate` and `PutIsoDate` use it for month and day. The amount formatter holds an identical `kPairs` string inside its own `PutPair(char*, unsigned)`, which works backwards: it steps the pointer back two places, writes, and returns the new position. The two tables match character for character, so the duplication is pure maintenance risk. Merging them is the fix.

I'll move the table and the forward write into a shared `engine/DigitPairs.h` as `PutDigitPair(char*, unsigned)`. I'm choosing the forward form because the date code needs it as is. The amount formatter can keep its backward `PutPair` as a thin wrapper: step back two places, call the shared writer, and return the adjusted pointer. That leaves its call sites alone. I'll make the parameter unsigned to match the amount side, where pairs are already unsigned. On the date side, that means casting `civil.month` and `civil.day`. In `PutYear` I'll convert the year once before the divide and modulo. That is fine because that branch only runs for 1000 to 9999, so the value is never negative. Months and days from `CivilFromDay` should always be in range, but I should check that `CivilFromDay` never yields a negative or three-digit value. With the unsigned parameter, a negative would index far out of bounds rather than slightly.

Tests should pin down the output. They should cover ISO and slash dates with single-digit months and days such as 01/05, and years at 1000 and 9999. They should also cover a year just outside that range, so the fallback branch is still exercised. On the amount side, they should include values with internal zero pairs, such as 1,000,005, to confirm the wrapper writes into the right place.